When the settings file does not exist yet and is saved for the first time, it is created with mode 0644, so every user on the system can read it, and it holds the login password. A newly created settings file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today AtomicFile::write stats the target. If the target exists, it copies old.st_mode & 07777 onto the temporary file with fchmod. If it does not exist, it falls back to a hard-coded 0644. Settings::saveToFile goes through AtomicFile::replace, so a first save of the settings file ends up world-readable. I don't want to change that fallback for every caller, since other files written this way are probably fine at 0644. Instead, the constructor and the static replace take the mode for a new file, defaulting to 0644. I store it in a member and use it only in the branch where stat fails. Existing callers keep today's behaviour.

Settings::saveToFile passes 0600. A replaced file still keeps its own mode, so a deliberate chmod by the admin is respected. The header needs sys/types.h for mode_t. The test should create a file through replace with 0600 and check that its mode is 0600. It should then chmod the file to 0640, replace it again, and check that 0640 survives.